The application class does not yet answer several of the battle's questions about the host. It cannot show or hide the cursor, play a battle sound, report the processor rating, keep the network link alive while busy, or switch and raise the camera counter. The real application needs to give these answers the same way the headless test host now does, so battles behave correctly in the running game.

Right now WRApplication's source file answers only a few host questions, such as resetting the camera, the screen width and Beep, and each of those forwards to gKernel. The battle-services interface now also asks for ShowCursor, PlaySound, GetCPURating, KeepNetworkLinkAlive, SetCameraCounter and RaiseCameraCounter. The header declares these as overrides, so they need bodies. I am putting them next to Beep in the same style: those that use the kernel check gKernel for null and then forward. GetCPURating returns 0 when there is no kernel and casts the kernel's rating to uint32_t. PlaySound goes to gSoundManager, so this file has to include GSoundManager.h. It narrows the number to int16_t and passes 25. Going by the comment I am adding, that 25 is meant to make battle sounds heard over the battlefield's; I still need to check what the argument does in GSoundManager. KeepNetworkLinkAlive calls NetKeepAliveWhileBusy, which comes from NetLink.h.

Some related answers are one-liners and stay inline in the header, such as the password digests, the e-mail seed and the hide option. GetEmailSeed becomes uint32_t in the headless host as well. A test should check that every forwarding method is a no-op when gKernel or gSoundManager is null, and that the sound number and the 25 reach the sound manager.